The parameter-window steps (dispatching a window, reading the parameter block, setting it, and the printer restart that follows) show their message boxes directly through the context's Ui. They do this while the port is still open, and they write results into shared printer state such as lastIoResult. The command line and the desktop window can't decide for themselves when or how to present these messages. Each step should instead return its messages, in the order the window shows them, along with its result. The window can then show them once the port is closed, and other front ends can handle them however they like.

Today dispatchParameterWindow, readParameters and setParameters each call ctx.ui().showInfo or showError at the point something happens. That covers the pre-check refusal message, the open error, the developer "Test - PrtDefName…" line, the developer form choice text, the block read error, "_Err_BTPWD_Len", "_Err_ParaSet", the restart failure, and "_ParaSet_OK". Some of these boxes come up inside the scope of an open TsplPortSession. The steps also copy port.result() into s.lastIoResult, and the restart path reads s.lastIoResult back to build the "_Err_WriteData" text. A caller learns what happened partly from the returned struct and partly from boxes it never controlled, and shared state carries values between calls.

My plan is to have every message become a notice that the step appends to a list on its result: d.notices for Dispatch, r.notices on SetResult, and a ParameterRead that wraps the ParamBlockRead. The order matches the order the boxes appear today. Pre-check notices come first. Then the pre-check message, or the open error, then the developer lines, then anything the firmware check produces. I considered keeping the Ui calls and adding a flag to suppress them. I'm rejecting that because it leaves two paths to keep in sync, and the window still couldn't delay the boxes until after the port closes. Returning notices is also how the other function files are moving: the connection test now returns a ConnectionTest with notices, and the device actions return Branch values. So the supporting pieces this relies on are being changed alongside: checkBeforeAction carrying notices, firmwareAtLeast returning a FirmwareCheck, port.openErrorNotice(), and commands::kvDo returning a Sent with failureNotice.

Each notice gets a message key where one exists, so front ends can act on keys rather than translated text. For example "_Err_BTPWD_Len", "_Err_ParaSet", "_ParaSet_OK", "Lang_Pos_00010030_11", device::messageKeyOf(status) for read errors, and "_Err_OpenPort" carrying the code as an argument for a write whose open failed. The pre-check message and the developer test line have no key, so they go in with an empty one. "_Err_ParaSet" appears on two branches, so I build that notice once and reuse it.

The port work also moves onto the session itself. I'll use the general PortSession in place of TsplPortSession, pass the port to detectProtocol and kvDo instead of the transport, and drop the TsplDispatch route object and every write to lastIoResult. The restart failure then comes from the Sent value's own notice rather than from shared state, and the unused `s` in setParameters goes away. The open_error.h include goes too, because openErrorText is no longer called here. Whether anything else still reads lastIoResult after these steps needs a look across the project.

There are some edge cases I want to preserve. In developer mode a failed open still continues, with the open error recorded as a notice, and the developer lines follow it. On a restart failure the block has still been written, so "_ParaSet_OK" is still appended after the failure notice, just as the box came second before. A pre-check refusal with an empty message adds nothing beyond the pre-check's own notices. The header comments describing outcomes as "shown" need rewording to say notices, and the usage example becomes r.block.block.

Tests should check the exact order and keys of notices for each outcome:
- a stopped dispatch with and without a message
- an open failure in and out of developer mode
- a firmware-dependent row falling back to altForm
- a read failure carrying the status's key
- password length
- an open failure on write, with both notices
- a write failure
- a successful set with reset required where the reset fails, giving the failure then "_ParaSet_OK"

A fake Ui should record no calls at all from these steps.